A scaled blit that is cut off at a window's edge comes out wrong today. The clipped part is drawn as if it were its own smaller picture, so its pixel grid no longer matches the full image. Scaled pictures that reach past a clip rectangle should keep the exact pixels they would have if drawn whole, with only the part outside the clip left out.

Right now platSurfaceStretch only trims the destination rectangle to the surface bounds before it maps the columns and rows through mapAxis. The flush path in flushBlits passes c.dstLeft..c.dstBottom and ignores c.clipLeft..c.clipBottom. So any clipping has to happen earlier, by shrinking the destination and source rectangles. That rounding probably shifts the scaled grid. The better fix is to keep the full destination rectangle as the mapping and intersect the written area with a separate clip. I'll add a clipped variant that takes the clip. The existing function then just forwards with the destination rectangle itself as the clip, so current callers behave the same.

The 1:1 fast path needs attention. It currently copies the whole source rectangle at dLeft/dTop. With a clip, it has to offset the source by x0-dLeft and y0-dTop and copy only the intersected width and height. That applies to both the keyed and unkeyed copies.

Edge cases:
- a clip that misses the destination entirely, which should draw nothing;
- a clip that extends past the surface;
- negative destination origins.

Tests should check that a clipped stretch writes exactly the pixels of the unclipped stretch inside the clip and leaves everything outside untouched. They should cover both the scaled and the equal-size case.